The grid sort tests check selection after sorting one cell at a time, with separate IsPicked calls and a GCS_PICKED state check. A sort that left extra cells picked, or put the block in the wrong rows, could still pass. These checks should compare the whole set of picked cells with the expected block in one assertion, the way the other grid selection tests now do. The large-table key builder should also drop its snprintf into a char buffer. Behaviour must stay the same, and the checks must be strict and easy to read.

Right now the range-sort test puts the current cell on row 2 ("c"), sorts rows 1 to 4, and then checks that (4,1) and (4,2) are picked, that (1,1) is not, and that the state bits for (4,1) include GCS_PICKED. The ties test checks two cells in the row that old row 2 moved to, and then checks GetPickedCount. None of this looks at every cell. The selection tests elsewhere now compare picked(g) with block(r1,c1,r2,c2), probably from the shared grid test util, and I will use the same pattern here. In the range test the picked set must equal block(4,1,4,2). The checks on bounds, anchor and current cell already cover the rest, so the separate GetCellState picked-bit check adds nothing.

In the ties test, newRow maps an old row to its position after the sort. So the expected set is block(newRow(2),1,newRow(2),2). I keep GetPickedCount at 2 because it checks the counter itself, apart from the list of cells. Comparing equality depends on picked() and block() giving their cells in the same order, probably row-major. I should confirm that in the util before I rely on it.

For the 20000-row tables, the keys are zero-padded six-digit strings. v stays between 0 and 20000, so to_string(1000000+v).substr(1) gives the same text as "%06d" without a buffer, and I note in a short comment that it is six digits. The three key patterns stay as they are: random, ascending and descending. The test still checks that sorting works without deep recursion. The expected orderings do not change, so the tests should pass as they do now, but with stricter checks.